The full-screen end-to-end tests sometimes fail because a test window never gets mapped. This happens when openbox is still starting up, which is slow the first time fontconfig builds its cache, even though openbox has already taken over the screen. The tests should only go on once openbox is really managing windows, and they should not flake on a cold cache.

Right now StartWindowManager launches /usr/bin/openbox, checks that the process started, and then waits on x_.WaitForWindowManager with kPatience. That wait probably only detects that a window manager has claimed the screen. Openbox claims it early, before it is done initialising. A window mapped in that gap can stay unmapped, so the later test steps fail for no obvious reason. Waiting longer on the same condition would not help, because the condition is already true too soon. I need a signal that openbox sends itself once it is managing windows. Its --startup command runs at exactly that point, so I pass "touch" on a file from OwnFile("openbox-ready") and poll for that file with WaitUntil and access(F_OK).

I unlink the file before starting, so a file left from an earlier run cannot cause a false pass. I need unistd.h for unlink and access. If the file never shows up within kPatience, the failure message should include the openbox output so it can be diagnosed. I keep the WaitForWindowManager check afterwards as a cheap sanity check. A test for this should pin down that a window mapped right after StartWindowManager returns reliably becomes visible, even on a cold font cache.